Reading a capped log still streams the whole file just to count the lines left out past the limit. A log of millions of lines then costs time in proportion to its size. The read should stop once the kept items are in, and still report that more exists and how far into the file it got.

Today ReadLog sets count_rest, so ReadLineFileBounded keeps kMaxLogItems lines and then runs CountRest to the end of the file. That pass tallies left_out and too_long. Memory stays bounded, but time grows with the whole file, and the exact left_out count is worth little to whoever reads the shortfall. I'll replace the count with a note_more flag. With it, the read goes past the cap only until one more line that would be kept turns up, sets more, and stops. Skipped empty or overlong lines must not set it. So a file ending in an empty line with skip_empty reports no more, and I'll test that.

A message can no longer say how many items were left out. To still say how far the read got, BoundedLines carries bytes_read, the offset just past the last kept line, plus file_size. A trailing LF after a CR belongs to the kept line, so that byte counts as read. too_long now covers only the lines actually read. The shortfall struct has to change to match, and a test should pin bytes_read for a CR LF file with a skipped empty line.